When the modem dials the built-in board, the board starts without the guest password from the call settings. The guest account is not set up with that password, and the welcome screen does not show it, so a caller has no way to learn how to log in as guest. Dialing the board should pass the configured guest password through, and the board should seed and display it.

Today a board call in ModemCall probably launches the vrmodem program against the board directory from CallSettings and stops there. The existing test, TheModemProgramServesTheBoard, drives the program through BoardCaller and only checks that a login works and the hang-up code is 1. CallSettings already has a guestPassword field, but it likely never reaches the board process. I need to forward guestPassword when ModemCall dials a CallKind::Board target, probably as an argument or environment value. The board side then has to accept it. When users.txt has no guest yet, it should create one whose hash matches that password, and it should print the password on the welcome screen before the "User name: " prompt. Doing this inside the board, and not writing users.txt from the modem side, keeps hashing and user storage in board_users, where LoadUsers and PasswordMatches already live. I still need to decide what happens when guestPassword is empty, and what happens when a guest already exists: overwrite it or keep it. Both need a look.

The test dials through ModemCall itself, not BoardCaller, so it covers the real launch path. It checks that a single Advance call already returns Up, then reads with WaitForInput and Receive until "User name: " appears, checking that Receive never fails. It asserts that "sesame" appears in the welcome text. Then it loads users.txt and expects exactly one user whose hash matches "sesame".